When a service operation fails, the error it reports carries only the message text and error codes. The engine's text arguments, such as paths, and its operating-system error numbers are dropped. So the service error can't recognise a cause like being denied access to the engine's lock folder. Matching on the message words instead would depend on the system's language.

Right now serviceErrorOf calls errorOf(e) but keeps only its codes(). It formats the status text itself through formatStatus and decodeServiceText, then builds a ServiceError from that text, the codes and reasonOf(codes). In the client code, errorOf is gaining the status vector's string arguments and unix error numbers, and DbError is taking them as well. The ServiceError constructor now accepts arguments and systemErrors as trailing parameters that default to empty. If this function doesn't forward them, a service failure loses exactly what DbError::cause() uses to spot the lock-folder case: an EACCES system error together with an argument path inside the embedded engine's lock folder.

So I keep the whole DbError and pass error.arguments() and error.systemErrors() along with the codes. I keep the locally decoded service text rather than error's own text. That text goes through decodeServiceText, not the cp1251 path, and it has no lock-conflict preamble. The text1251 header has moved under base, so the include changes too. A test should make a service call fail with EACCES inside the lock folder and check that the error's cause comes out as LockFolder.